The Action page's widget-level tests have grown into many small test slots. Several of them repeat checks that the faster logic-level tests for the action grid already make, such as which cells of the trailing empty row can be selected and how importances are clamped. Others assert only one or two things that an existing test could check just as well. The suite should be trimmed: drop the duplicates and fold the small checks into existing tests, so the GUI suite runs faster and stays easy to read without losing real coverage.

Right now the GUI test class has separate slots for selection in the empty row, for clamping importance (a data-driven test with the rows "0", "10" and "99"), and for the grid's help page. Every slot pays for its own setup and teardown. The empty-row rules are pure logic: which column of that row can take focus, and what a typed importance turns into. The operations-level tests exercise canSelectActionCell and commitActionCell directly, and those tests are being reshaped alongside this one, so I still need to confirm that clamping is covered there. Where that holds, repeating it through key clicks in the widget adds run time and little confidence.

I keep one cheap GUI-side guard and put it in aNewActionShowsImportanceOneTodayAndNo. By the end of that test an action sits in row 1, so row 2 is the empty row, and setCurrentCell must refuse columns 1 to 4 there. I drop the extra checks: that column 0 can be selected, that Right keeps the cursor in column 0, and the positive check on row 1. The help-page assertion moves into the preceding date-format test, because pageForWidget on the grid does not depend on any grid state. The window-title assertion from the old help test goes away. It probably belongs to some shell-level test, but I should confirm that something still checks "untitled - Action Page" before I rely on that.

The same kind of pruning is happening in the case and competitor page tests, so the suites stay consistent. A test here should still pin down the grid's help anchor "actionpage.html#grid", and that the non-What cells of the empty row refuse the cursor when driven through the real widget.